The random array module's header declares a rounding helper for "Integer Out" as if it belonged to that module, so other code cannot share the rule. The benchmark baseline, for one, rounds its own way and does not match the module. The parameter enum's meaning is undocumented, the handle layout comment reads like a bare fact, and the module's declaration table is not reachable from the header. Tests and tools should be able to lean on the parameter order by name.

Today RandomArrayModule's header exports RoundHalfAwayFromZero, and its body lives in the module's source file. It rounds halves away from zero and turns a negative zero into +0. The benchmark's array baseline writes "Integer Out" as v < 0.5 ? 0 : 1, which is not what the module does, so the timing compares unequal work. I am moving the helper into the shared inline conversion header, next to TruncToRange, so the benchmark and the module use one definition. I am dropping it from here and from the module source rather than keeping a forwarding declaration, which would only invite two definitions. Callers will probably need that header included, and that still needs a check.

I am also declaring kRandomArrayDecl extern, as the random module's header does with kRandomDecl. I am stating that the enum values are the message paramIndex and match the declaration table row by row. I am rewording the slot comment to say that 1 to 15 then "Mode" is kept for hosts, not accidental. Tests should then use kRandomArrayParamCount, kMode, kFloatOut and kIntegerOut instead of 15, 14 and 0. They should also pin down that "Mode" fills the last handle slot.